The C++ sources of the software token are formatted by hand, and the style is mixed. Opening braces of functions sit on their own line, `*` and `&` attach to the name rather than the type, trailing comments have one space before them, and some lines run far longer than others. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree, including the module, its header and the C entry points, in one consistent, tool-enforced style. Behaviour must not change at all.

Today the module source follows a brace-on-its-own-line style for function definitions. Pointers and references are written with the symbol next to the name, as in `Module *g_module`, `Token &t` and `const char *function`. Trailing comments, such as the one after `m_slots->rescan()` and the one after resetting `m_login[slot]` to `kNobody`, have a single space before the `//`. A few lines are noticeably long: the `someCallbacks` and `allCallbacks` conditions in `initialize`, the `visibleObject` declaration with its default `missing` argument in the header, and the `padText` call for the library description. None of this is wrong, but it comes from habit rather than a formatter, so every touch risks reflowing unrelated lines.

The need is consistency, not a fix. I want one mechanical style that a formatter can apply and check, so that future edits to `Module`, the session and object entry points and the other files differ only in what they mean. The style I am settling on attaches the opening brace to the signature, binds `*` and `&` to the type, puts two spaces before trailing comments and the namespace-closing comments, and wraps long lines at a fixed column limit with aligned continuations.

I am running the formatter over the whole tree in one pass rather than reformatting files as they are edited. Doing it file by file would keep the style mixed for a long time and spread whitespace churn across unrelated functional changes. That is exactly the review noise I am trying to end. A single style-only pass can be reviewed by confirming that nothing but whitespace and line breaks moved.

There are places to check by eye after the tool runs. The wrapped boolean conditions in `initialize` must still group the same operands; only the break points move, and every `||` and `&&` stays where it was. The multi-line `require` in `C_CreateObject` keeps the same four `has` checks and the same `CKR_ATTRIBUTE_READ_ONLY`. The `__attribute__((constructor))` and `__attribute__((destructor))` functions keep their attributes on the same line as the signature. The `call` template in the header keeps its catch order: `CkError`, then `std::bad_alloc`, then everything else. Comments stay word for word, including the ones explaining when the module object is freed at unload and why `visibleObject` reloads only one handle.

The same pass has to cover the header with the `Module` class, the file with `C_Initialize`, `C_Finalize`, `C_GetInfo` and the slot and token queries, and the file with `C_CreateObject` and `C_CopyObject`. Other sources probably need it too, and I still need to look through the rest of the tree so that nothing is left in the old style. The formatter's settings should probably be committed to the project so that everyone gets the same result.

For verification, the project must build as before and the existing tests must pass without any test changes, since no logic is touched. The useful new check is that running the formatter in check mode on the tree reports nothing, so that drift back to hand formatting shows up early. Comparing the build output before and after would also confirm that the pass changed only whitespace.